A stored record should be on disk the moment its write returns, including SQLite's commit point (the rollback journal's removal, a change to the folder). Today this is done by hand after certain writes with explicit file and folder syncs. SQLite should make every commit durable itself, so that a power loss right after a save cannot lose the row.

Today `writeRow` and `insertMachineErrData` call `syncDisk` after a successful exec. It syncs the database file, then any leftover `-journal` file, then the folder, because SQLite's full commit leaves the journal's removal, its commit point, unflushed. Any write path that doesn't call `syncDisk` gets no such flush, and the call sits outside the session. SQLite has a setting for exactly this. `synchronous=EXTRA` syncs the directory after deleting the rollback journal. So I'll set it when the connection opens, beside `m_db.open()`, and every commit is covered. Then `syncDisk`, `flushCount`, the counter and the fdio include can go.

I'm deliberately not switching to WAL. A write-ahead log would keep committed rows in a side file that a plain copy or read of database.db3 would miss. If the pragma fails, the connection still opens and I only log a warning. A test should check that the folder is synced after a commit returns, probably through the existing recording child process.